When a sealed suite is started from its medium, Setup checks the sealed files against the seal at start. Later it reads them from the medium again to copy them into the permanent folder and to run them. Anything that changes on the medium between the check and those later reads is what gets installed, so the seal no longer vouches for it. I want Setup to install and use exactly the bytes it checked, whatever happens to the medium afterwards. A run that stops before going ahead, or a refused suite, must leave nothing behind in the permanent folder.

Today `SealGuard::checkAtStart` checks the setup file, the two resource libraries and each item's file against the seal. Only the setup file and the libraries are kept open afterwards, in `held_` as pairs of upper-cased name and handle. `checkItemAtStart` notes each item's result and drops the file. Each item's file is checked once more right before its item runs. Between the start check and that later check, the copying into the permanent folder reads the medium afresh. What was verified and what is copied come from two separate readings of a path that the guard does not control.

Checking again after copying would still mean two readings. I want one: the reading that checks a file also writes its copy. For that I need a checking-and-copying reader on the `SealedFile` side. I also need a way to reopen a held file, and a `cacheFolder` in `Places`. The cache folder is used only when the start is not from the permanent folder. At a resume there is nothing to copy, so the items' files found there are held where they are.

The copies go under a temporary ".partial" name and stay held. They are put in place by a rename only when the run goes ahead. That way a refused or abandoned run never overwrites an installed suite, and it leaves no half-written files. For that bookkeeping each entry in `held_` becomes a small struct. It records the name, where the file is now, and its final name for a copy. Names that contain backslashes need their folders made first. I record the folders I make so that discarding the copies can remove them again in reverse order. Because the guard now owns files on disk, it should not be copyable, and its destructor discards any copy that was not committed.

Committing has its own edge cases. An existing target may be read-only, so I clear its attributes before `MoveFileExW` with replace and write-through. Holding a file stops the rename, so I release the handle first and reopen the file afterwards, whether the move worked or not. Any failure is reported with its Windows error code. Once committed, the folders belong to the installed suite and are no longer mine to remove. A refused suite discards its copies, but it still needs its setup file and libraries to show the refusal in the user's language. So those are checked once more and held in place.

The code that copies and runs the files will probably have to ask `heldPath` and `cached` instead of reading the medium, and call `commitCache` when the run goes ahead. That still needs a look. The existing tests need the new field in `Places`. New tests should pin down that content read after the check is the verified copy even when the medium's files are replaced. They should also check that the copies cannot be written while held, that the start lines name the ".partial" copies, and that a refused suite or a dropped guard leaves no copies and no folders. Finally, a commit should put the files under their own names.